The encrypted-database test fixture drives the sqlcipher shell, but with a SQLCipher 4 shell it treats keyed files as version-4 format. The files under test are version 3, as the driver and frontend write them. Keyed fixture operations should work with both 3.x and 4.x shells.

Right now cliWithKey builds a script for the sqlcipher shell. If a key is given, the script starts with a PRAGMA key line, then the caller's SQL. A 3.x shell reads and writes the version-3 format by default. A 4.x shell defaults to its own version-4 settings, so it probably can't open files the driver wrote and won't write files the driver can read. The fix is to add PRAGMA cipher_compatibility = 3 right after the key. A 3.x shell ignores that pragma, so one script serves both shells, and I don't need to detect the shell version.

There's a catch: newer shells print "ok" in answer to the key, and that text would land in the output the callers inspect. So I wrap the key set-up in .output /dev/null and switch back to .output stdout before the caller's SQL. Unkeyed runs stay as they are. I'll also update the class comment in the header. Tests should check that a file the driver keys can be read through the fixture, and that one the fixture writes can be opened by the driver, with no stray "ok" in the query results.